The window tests refer to settings-table columns by typing their names as string literals. Some are Chinese, such as "分组", "索引" and "指针". Others are short or ambiguous, such as "W", "H" and "Size". The same names are repeated across several test files. A typo there fails only when the test runs, and "W" or "指针" says little to a reader about what the column holds. If a column is ever renamed, every test has to be found and edited by hand. The tests should name these columns through the store's own schema definitions. That gives them one source of truth and makes each name clear.

This test file reads and writes the notebook's settings through notebook.setting(...) and notebook.setSetting(...). The keys are raw QStringLiterals. In the close-and-save test it checks the group ("分组"), the sort ("索引"), the row offset ("指针") and the frame geometry ("Left", "Top", "W", "H"). Another test seeds "分组" with 3 and expects "指针" to come back as -2. Other test files repeat the same literals, along with "Height", "Size", "搜索字段", "fsBold" and "自动换行". The database's column names are therefore spelled out separately in many places.

I want the tests to use the store's schema header, store/Schema.h, where the column names live as constants. In this file that means the kGroup, kSort, kRowOffset, kLeft, kTop, kWidth and kHeight constants in store::schema::settings. I'll add a file-local alias, settingColumn, so each call stays short and reads as "settingColumn::kRowOffset" rather than a bare "指针". I could instead add test-only constants in the support headers. That would keep a second copy of the names, so a schema rename would still leave the tests behind. Going through the schema ties both to one definition.

The values and expectations stay the same. The sort text "标题 DESC", the offsets 1 and -2, and the geometry comparisons against frameGeometry() are untouched. This is a change of naming only, so the assertions should pass exactly as before, as long as each constant holds the same string the literal did. I need to check that mapping in the schema header, especially that kWidth/kHeight are "W"/"H" and that kFontHeight/kFontSize are "Height"/"Size". The font-height and window-height columns are easy to confuse.

The other window test files get the same treatment, and where a group name is read they use a groupColumn alias. Some strings stay as plain text: the SQL in notebook.exec calls, the filter text "分组='0'", and stored values such as "fsBold". These are contents or query text, not column keys used through setting/setSetting. No new test is needed. The existing assertions already pin down the behaviour, and after this change they also catch any mismatch between the schema constants and the real columns.